The dispatch member-table helpers (signature parsing, member construction, case-insensitive name matching and identifier lookup by name) can only be evaluated at compile time. That rejects uses where they are not directly inside a constant expression, and probably trips toolchains with incomplete immediate-function support. They should be usable both at compile time and at run time, while compile-time tables and lookups keep working as before.

Right now ParseSignature, Make, SameNameIgnoringCase and DispidOf are all consteval. Every call must therefore be an immediate invocation. A call from an ordinary function, or from a template or initializer the compiler does not treat as a constant context, fails to build. Immediate-function handling inside templates has also been uneven across compilers, especially where Make takes &B::Invoke from a Binding specialization. Making all four constexpr removes that restriction. When the table is built in a constexpr variable or a static_assert, they still fold at compile time, and they also become callable at run time. I relax the whole chain together. Leaving any one consteval would keep forcing immediate evaluation on its callers, for example DispidOf calling SameNameIgnoringCase, or Make calling ParseSignature.

The catch is the comment on DispidOf, which promises it "does not compile for a name the table lacks". Under constexpr that only holds when the call is constant-evaluated. What follows the loop for an unknown name still needs a look, and its behavior at run time has to be acceptable. The comment should say that callers wanting the compile-time check must use the result in a constant expression. Call sites that relied on the implicit guarantee probably need a constexpr variable. Tests should static_assert a few DispidOf results, including mixed-case names. They should check that an unknown name in a constant context still fails to build, and call the same lookup at run time to confirm it matches.